Deleting an entry from the local sync folder still goes by its full path string, while other local operations work through the entry's folder, opened without following links, plus its name. Removal should work the same way, with unchanged results for folders, links and missing entries.

Today `remove_local_path` takes a whole path. It calls `lstat` on it and treats ENOENT as success. For a folder it uses `std::filesystem::remove_all`. For anything else it calls `unlink`, and if that fails on a link it falls back to `rmdir`. Every parent in that path is resolved again by name on each call. That does not match `LocalSpot` from `open_local_spot`, which holds the folder opened without following links and the name inside it. I want removal to take a `LocalSpot` through `remove_at`, and I want the path version gone rather than kept next to it. That means dropping the declaration, the definition and the `<system_error>` include, which nothing else there needs. Any remaining callers still need a look and must switch to opening a spot first.

The test should keep the existing cases, now going through `open_local_spot(root_, name, false)` and then `remove_at`. It covers a folder with nested content, a link to a folder, a link to a file, a dangling link, and a missing name that still counts as success. Each name must be gone afterwards by `symlink_status`, and the file outside the sync folder must keep its content.